Picture files whose names are not valid UTF-8 (for example, a name containing the byte 0xFF) are left out of the directory listing, so they cannot be loaded. These are real user files. They should be listed, loaded and decoded through their actual bytes. Their names should be shown readably, with a replacement character standing in for any bad byte.

In the main window, showDisplays puts state_.displays.fileNameField straight into Edit2, and showFilePath passes state_.currentFilePath to label1_ unchanged. Once the file browser lists non-UTF-8 names and keeps them as a lossless internal QString, those strings will carry placeholder code points that only make sense for turning the name back into bytes. Showing them raw would put junk in the field and the label. So both display spots need to go through platform::displayFileName, which I'm adding to platform/FileNames.h alongside fileNameFromBytes and fileNameToBytes. Each bad byte then appears as U+FFFD.

The stored path itself has to stay lossless, because loadPicture turns it back into bytes with fileNameToBytes for stat, access and readImageFile. That is why I convert only at the display edge and leave the stored state alone. Tests should cover two things. First, a 0xFF name is listed, loaded at the right width and shown with U+FFFD in Edit2, with no errors. Second, arbitrary byte sequences round-trip exactly, and the placeholder never leaks into displayed text.